The audio stress test, which runs the mixer on its own thread while the foreground edits the song, checks hand-written copies of the edits. Each helper does its own locking, voice stopping, swapping and freeing. If the editors' real edit path stops voices wrongly or frees too early, this test still passes, because it never calls that path. I want the test to make each change through the same entry points the editors use, so that the sanitizer and race detector judge the code that actually ships. The foreground edits also need a fair chance at the lock while the mixer loops.

Right now every helper in this test works the lock by hand. AddInstrument builds a larger array, stops every instrument's voices under an InterruptGuard, swaps the arrays and deletes the old one. RemoveLastInstrument stops the last instrument and drops the count under the lock, then releases it. ResizePattern swaps the event grid and lastRow. ReallocateSample copies the live record, clears savedLoopTail and calls ExchangeSample. ReplaceInstrument stops and swaps the whole record. These are careful, but they are the test's own code. The sanitizers only prove that this private code is sound, not the code the windows run.

The editors make their changes through a small set of door functions: AppendInstrument, TakeLastInstrument, ExchangePatternGrid, ExchangeSampleRecord and ExchangeInstrumentRecord. I will make each helper a thin caller of the matching one. The helper only builds the new piece and frees whatever comes back. I could keep the hand-rolled versions and add door calls beside them, but then the two would drift apart, and the hand-rolled ones add nothing. The header comment should say that edits go through the editors' door and point to tests/editors/edit_stress_test.cpp, which drives the windows' own operations.

Ownership has to be right in every case. AppendInstrument returns a bool. If it refuses, the tone instrument I built is still mine, so I release it. TakeLastInstrument also returns a bool and hands the record out, so I release it only when something was actually taken. The existing check for instrumentCount of 1 or fewer stays. For the pattern I build a fresh Pattern with its own events and lastRow set to rows minus one, and copy in the kept rows, using std::min, which needs algorithm included. After the exchange, fresh.events is what I delete, so the exchange must hand back the old grid there. For the sample I now fill a blank Sample instead of copying the live record and clearing savedLoopTail. I still need to check that FreeSample, or the exchange, deals with the loop tail the old code deleted by hand. The numbering differs between calls: the instrument call takes 1 plus round modulo the count, while the sample and pattern calls take 0. I believe the door numbers instruments the way the editors do, but I need to confirm that against song_door.h before I trust the indices.

The audio thread needs a change too. Its InterruptGuard covered the whole loop body, so it let go of the lock and took it again at once. The foreground, which now always goes through locking door calls, could wait a long time. I will scope the guard around MixBuffer and the buffer counter, then call std::this_thread::yield outside it. Mixing still holds the lock, as the real callback does.

Along the same lines, the sample editor's preview code reads voice state in PreviewPlaying and PlayCursorX without the lock. That belongs to the tick, so those reads should take the guard. Sample editor tests that build songs by hand should clear editHistory, so that history from one test does not point into a song another test deleted.

The test itself should still pin the same things down. Across many rounds of adding, removing, resizing, reallocating, touching events and replacing instruments, the address sanitizer must find no read of freed memory. The race detector must report no race except on the event bytes, which are written without the lock on purpose. The mixer must keep producing buffers the whole time.